The plain listing meant for scripts (no JSON, no long table) reads the archive's central directory twice: once to check that it reads whole, and again to print. Nothing appears until the whole directory has been read. A large archive therefore costs two passes and shows its first line late. An archive whose directory breaks part way lists nothing, even though its early entries are readable. I want the script listing to print lines as the directory is read, in one pass. If the directory breaks, the lines read so far should be listed, then the error reported with a failing exit status. Warnings must still come before the first line, the output format must stay byte-for-byte the same, and the table and JSON output must keep working as they do now.

Today PrintListing always starts with a full ScanArchive. For the table it feeds TTableFacts; for plain output it does nothing with the entries and serves only as a check that the directory reads whole. If that scan fails, it returns Unreadable. Otherwise it warns if ErrCode is set and, when no link targets are needed, builds an entries callback that scans again with OnMessage silenced. PrintPlain then writes each line through that callback. Plain output therefore pays for two full readings, and the all-or-nothing rule hides entries that were readable.

Plain output needs none of what the first pass provides. There is no column width to learn and no link target to resolve, so I can give PrintPlain a scanning TEntries directly and print while reading. The awkward part is ordering the warnings. The warnings from reading the directory are known before its first record is visited, so a warnOnce helper, called inside the visitor just before the first visit, keeps them ahead of the first line. I also call it after a successful scan, so an archive with no entries still gets its warnings. On failure PrintPlain returns false, and I return Unreadable after whatever lines were already written. I keep the two-pass shape for the table and JSON, because they must print nothing for a broken directory and the table needs its facts first. The same scanning callback can serve as their default entries.

Silencing OnMessage moves out of the re-read lambda and wraps the PrintJson or PrintLong call instead. With that, the second reading of the table and JSON stays quiet as before. The link path, which reads through zm.DirEntry, is now silenced as well. I think that is right, since the first reading already showed the directory's messages, but it needs a look. The header comment of PrintListing should say that script lines are printed as they are read.

Once the double read is gone, per-line cost matters more, so I want to tighten PrintPlain. Each field now goes through a separate Dec, Hex8 or Add on TOutput. Instead I lay the fields after the name out in a stack buffer. The sizes come from std::to_chars, with bounds of fields+24 and fields+48 so each fits in its part of the buffer. The CRC goes through a shared PutHex8, and the date through a PutDosText that writes the same YYYY-MM-DD HH:MM:SS text as before. All DOS date subfields stay below 100, and the year splits into two pairs, so two-digit writes hold. TOutput needs an Add of a pointer and a length.

The name used to be scanned twice, once to slash it and once in IsPlainPrintable. I fold both into one loop in ListedName that turns backslashes into slashes and records whether every byte lies in 0x20 through 0x7E. Two things need checking. IsPlainPrintable must draw the same line, or the output will change. And IsFolder now sees the slashed name instead of the raw one, so I have to confirm that it treats a trailing backslash the same way.

Tests should pin down several things. A directory truncated part way must list its early entries, then report the error with a failing status. Warnings must come before the first line, and also appear for an empty archive. Plain output must stay byte-identical for names with backslashes, folders, control bytes and non-ASCII bytes, for large sizes, and for dates at the edges of the DOS ranges. Table and JSON output must still print nothing for a broken directory.